The picture code still calls SDL directly to find out whether a GL context is current. It should ask the engine's platform layer instead, so that texture lifetime follows whichever platform is in use, including headless or injected setups, and does not depend on SDL.

Right now haveContext() calls SDL_GL_GetCurrentContext() and compares the result to nullptr. That is the only reason this file includes SDL.h. The answer to that check decides whether textures get created and deleted, or whether their names are simply forgotten at exit, when the pictures outlive the window. So the check has to report the truth for whichever backend is active. Because it asks SDL, it ties the picture code to SDL and skips any platform abstraction that tests or other backends install. KPlatform already stands between the engine and the platform, so I will route the question through KPlatform::current() and a glContextCurrent() query.

This trades the SDL.h include for KPlatform.h. KPlatform also needs to offer glContextCurrent(). If it does not, I have to add it, with the SDL backend keeping the existing null-context test. I should probably check that every other KPlatform implementation answers false when no context exists, so shutdown keeps forgetting names rather than calling GL. A test should pin down that a fake platform reporting no context leads to no GL texture calls when a picture is destroyed.